When flat scroll bars are on but the thumb is not proportional, letting go of the horizontal scroll thumb lands the grid on the wrong column. It does not stop where dragging showed, and the error grows toward the right end of the bar. The release should put the grid at the column the thumb points to, just as dragging does. The proportional-thumb behaviour, including the case where every column is already in view, must not change. Grids that use flat bars without proportional thumbs depend on this to scroll sideways correctly.

In HandleScroll, a horizontal SB_THUMBPOSITION with flatScrollBars_ set always rescales pos. It computes room as 128 minus the rounded share of visible columns in 128, and when room is positive it stretches pos by 127/room. The reason is that a proportional thumb on the 0..127 scale stops short of 127 by its page. That holds only when the thumb is proportional, though, and the condition never checks scrollProportional_. A non-proportional thumb probably has no page eating into its travel, so stretching its position overshoots, and ThumbCell then turns the result into a column past the intended one. SB_THUMBTRACK skips this step, which explains why dragging looks right and the release jumps.

The fix is to add scrollProportional_ to the guard and leave the arithmetic alone. The room > 0 check stays, so a proportional grid with every column in view still skips the rescale. Vertical scrolling is unaffected because the block is horizontal-only. I also want to reword the comments. One should say the proportional thumb's travel ends short of 127 by its page. The other should say a 0..127 position is passed to the framework as the cell it reaches, since "the framework's bars count scrolling cells" is vague. Separately, I'm renaming the anonymous-namespace helper HasBar to StyleHasBar and the test helper Export to FlatExport. Both names are generic enough to probably collide with other declarations. These renames don't change behaviour, but every caller such as UpdateThumb has to follow.

Tests should install the fake comctl32 flat scroll bar exports, turn flat bars on and proportional thumbs off, and check that SB_THUMBPOSITION at a given pos scrolls to the same column as SB_THUMBTRACK at that pos. A second test with proportional thumbs on should check that the rescale still applies. A third should check that with all columns visible the position passes through unchanged.